When a recording has no sweeps, FindVisibleIVSweeps leaves the visible range as first = 0, last = 0. That names sweep 0, which doesn't exist, so code looping over the range can touch it. With no sweeps the range should be empty, as it already is when a window falls inside one step.

Today FindVisibleIVSweeps starts by setting both FirstVisibleItem and LastVisibleItem to 0. It returns early when EpisodeLimit() is below 1, so the zeros stay. Callers probably loop from first to last inclusive. For them 0..0 is a one-element range that points at sweep 0, but sweeps are numbered from 1. The "inside one step" case already signals an empty result as last = first − 1. The initial value should follow that convention: first = 1, last = 0. That range is empty and never names 0, so callers need no special check for the no-sweep case.

I'm only changing the initial assignment. The early return and the rest of the search stay as they are. I'll also put the includes back into alphabetical order. The test should set EpisodeCount to 0, call the function over a wide window, and expect first = 1 and last = 0. Then it should restore the count so later checks still see five sweeps.